The layout tests compare each control's geometry exactly against the window's table. A label sizes itself to its text, so the font it is shown in can make it a few pixels wider than the table says, and the tests fail. Labels should be checked with that small leeway; other controls should still be checked exactly.

Today the tests in two files check each control with QCOMPARE of geometry() against the table's rectangle, so every pixel must match. For buttons and other fixed controls that is correct. A QLabel, though, takes the width of its text, and the face it is drawn in may measure a little wider than the table expects. I do not want to loosen everything or skip labels. So I am adding one shared helper, sits_at, to the test helper header next to control(). For non-labels it keeps exact equality. For labels it requires the same top-left and height, a width of at least the table's width, and at most 3 % more, tested as g.width() * 100 <= where.width() * 103 so there is no floating point.

The header needs QLabel and QRect includes. Both call sites switch to QVERIFY2 and print the actual geometry, since a bare bool failure would hide what went wrong. A test should confirm that a label a few pixels wider passes, a narrower label fails, and a moved label fails.